When a DXF run cannot finish writing its drawing, whether because a folder now occupies the drawing's path or because the disk fills, it keeps the frames it has completed in a working store and reports where that store is. DXF runs should work with the shared layout, and the kept store should then be a shared-layout store. The frames it holds should be listable with the usual output reader and should pass the same checks as any other shared output. That way, a failed DXF run leaves something users can open and trust like any other shared output.

Today the DXF failure test starts an index run with IndexRun. It waits until progress reaches "[2/", creates a directory at the drawing's path, and expects exit status 1 with a message naming how many frames were kept and where. It then counts the kept frames with CompleteFrames, which assumes the per-frame layout, and expects 150. The FullDisk suite likewise runs ".dxf" only as "per-frame". For a DXF run using the shared layout, neither test says what the kept store should look like.

I want the DXF tests to exercise the shared layout. The failure test switches to SharedRun and expects 1200 frames. Because the kept store is now a shared store, counting per-frame pieces no longer fits. Instead I open it with OutputReader, collect each FrameInfo's frame name, check that the count matches the number in the message, and pass the list to CheckSharedFrames. That verifies the frames named are actually present and well formed, not merely counted. The FullDisk branch where the kept path differs from the output path gets the same treatment. The ".dxf" case in the instantiation moves from "per-frame" to "shared", since a shared store is what the DXF working store now holds.

Timing is the subtle part. With a longer shared run, I don't want the directory to appear at an arbitrary moment relative to the child's work. I stop the child with SIGSTOP, create the directory, and resume it with SIGCONT, so the run is held while the folder takes the drawing's name. The only failure I mean to test is the one at the end, when the drawing is written. The test still asserts that the folder is left empty and that the kept path differs from the output path.

Elsewhere, the SheetBlock fixture that builds a shared reference gpkg should report stderr when that run fails rather than only comparing exit codes. A shared-layout failure there would otherwise be opaque. The DXF writer's handling of its working store probably needs a look to make sure it really produces a shared store that OutputReader can open. The tests should pin down three things: the reported count equals the listed frames, every listed frame passes CheckSharedFrames, and the blocking folder is left untouched.